On Windows the tools cannot be told apart or started properly. The program's name is taken from argv[0] by cutting at '/' only. So a path with backslashes, a ".exe" ending or a name in a different case fails to match the tool. Reading the environment through getenv also gives lossy ANSI text instead of UTF-8. The tools should pick themselves and read variables correctly on both platforms.

Today main in the runner's entry file sets up signals and umask itself. It strips argv[0] with a local base_name that only knows '/', and compares the result against names like "velquint-runner". On Windows that fails for "C:\...\VELQUINT-RUNNER-TOP.EXE". Windows main also hands over arguments in the ANSI code page. I am moving the platform work behind the os header. init_process already exists and returns the umask to give back to the job, so the runner can use it instead of calling signal and umask directly. A new program_name does the POSIX strip on '/' only. The Windows version cuts at either slash, lowercases the name and removes a trailing ".exe", but only when something comes before it. The tool's code becomes program_main, and per-platform entry files call it, wmain converting arguments to UTF-8.

For the environment I am adding variable and environment. On POSIX they are just getenv and environ. On Windows they go through _wgetenv and GetEnvironmentStringsW, convert to WTF-8 and skip the hidden "=C:" entries. variable keeps its result in a static map per name, so the pointer stays valid until the next call for the same name. Callers that use getenv or environ still need a look so they can switch over. Tests should pin down that program_name handles mixed slashes, upper-case ".EXE" and a bare ".exe". They should also check that a non-ASCII variable comes back intact and that the drive entries stay out.